The crash-report tests are skipped in every sanitized build, so the address-sanitizer build never checks crash reporting. They should run there as well, and only the thread-sanitizer build should skip them. The deliberately crashing helpers have to still raise real hardware faults when built with the undefined-behaviour checker.

Right now the probe's fault helpers (DivideByZero, WriteNull, ReadNull) are plain functions. In a build with the undefined-behaviour checker, its instrumentation probably catches the division by zero or the null access and reports it itself before any SIGFPE or SIGSEGV happens. The crash handler then never sees a signal. That did not matter while the test fixture skipped every sanitized build. Now the test file narrows the skip to the thread sanitizer, so these helpers have to fault for real in whatever sanitized build the tests run in.

I put no_sanitize("undefined") on each helper through one macro. I also add noinline so the compiler cannot inline the faulting code into a sanitized caller. Turning off the checker for the whole probe would be broader than needed. The volatile globals and the stored quotient stay, so the compiler still cannot optimize the fault away. On the test side, RealGcoreWritesACoreFile needs its own skip under the address sanitizer because the shadow memory makes core dumps enormous.